The snapshot converter ends the whole process the moment anything goes wrong, so it cannot be driven as a step inside something larger or tested without exiting. Outputs are written directly under their final names, so a failure can leave an existing file clobbered. A file argument with a dot in a directory name is cut in the wrong place, and an absolute path starting with "/g" is misread as the debug option. Errors should be reported and returned as an outcome.

Today every error path calls fail, which prints to stderr and calls std::exit. The conversions return void, the input is a raw FILE* closed by hand with fclose, and create_output writes straight to the final name. finish_output only removes a file that could not be written completely, so an earlier file of that name is already gone by then. main cuts base_name at the first full stop, so a dot anywhere in the path truncates it. is_debug_option matches any argument whose first two characters are "/G" regardless of case, which catches a path like "/games/x".

I will move the driving logic behind one entry point that takes the debug flag and the typed argument and returns a ToolStatus, leaving main only to parse arguments and map the status to an exit code. Each conversion returns ToolStatus, and the readers return std::optional so that a failure reported through tool_fail propagates instead of exiting. The input becomes a FileHandle that is reset once it has been read. Output starts under a temporary name through begin_output, and finish_output writes the pieces and puts the file in place of any old one, so a failed write leaves the earlier file alone. base_name should drop only the extension. The debug option is accepted only when the argument holds no further "/". Tests should pin down that a truncated header, an oversized program or a corrupt data section returns Failed and leaves any existing .pak unchanged, and that "/G" is still taken as the option while "/games/x" is treated as a file.